Developing a plank or deck currently writes its results into the hull design and hands back only a point count. Callers must then read the shape back from the design. Exporters have to copy the whole design just to develop into it, and the deck path has to pass a fixed point index. Each development should hand its result back directly, so that callers can work from a const design and nothing is left behind in shared state.

Today `CollectNestParts` calls `DevelopPanel(d, k)`, which fills the design's development arrays and returns the last point index. It then passes that index to `DevelopedOutline(d, n)`. For decks it calls `DevelopDeck(d, 80, j, ...)` for its side effect and reads the outline with the constant `kBowPoint`. That is a hidden coupling: `DevelopedOutline` silently reads whatever was developed last. The DXF writers work around it by copying the design with `make_unique`. The XYZ tests depend on calling `DevelopPanel` and `DevelopDeck` before the writer runs.

I'm making both develop functions return a development value that carries its own `lastPoint` and the lower and upper coordinates. `DevelopedOutline` will take that value instead of the design and an index, and the deck develop no longer needs the design argument. Passing the result along, rather than keeping the global arrays and just adding a parameter, removes the ordering dependency altogether. `LapStrakeCutShape` still takes the design and is unchanged here. The other callers change with it: the DXF writers, template shapes, the XYZ writers, and the export test, which no longer pre-develops. A test should check that the export bytes for planks 0 and 1 and for deck 2 stay identical. It should also check that the deck outline still spans points up to the bow.